The link detector in message bodies turns every scheme address into a tappable link, including ftp, smb, file and javascript ones. The host inside such an address can also surface as a bare domain link, leading somewhere the sender never wrote. Only web, mail and telephone addresses should become links. Telephone numbers written with a leading "+" country code, such as tel:+1…, should be recognised too.

Today detectLinks appends whatever schemeLinkAt or hostLinkAt returns, whatever the scheme. schemeLinkAt also requires the character after the colon to be alphanumeric, so a tel: number that begins with "+" is dropped. I want one predicate, isLinkScheme, that accepts http, https, mailto and tel case-insensitively. detectLinks uses it, and so does the desktop side's new openLink, which refuses anything else before handing the link to QDesktopServices. Refusing in schemeLinkAt by returning nothing would be the wrong place. The scan would then step forward one character and hostLinkAt would probably pick out files.example.com from an smb address. So detectLinks still advances past the whole match and only skips appending it. For tel, the body check also allows a leading "+".

The tests need to pin several things down. The "order kept" row uses ftp now, so it switches to a mailto first address. A tel number with "+" is found. smb, file (including the empty-host file:/// form), ftp and javascript addresses yield no links at all, not even their host. For sms: and facetime:, the empty result probably relies on schemeLinkAt consuming them whole, so that bob@example.com is not taken as a mail address. The "scheme case" row shows that uppercase HTTPS is still accepted.